The GBK text type and its conversion helpers live under the colour directory, although they have nothing to do with colour. Text handling should have its own home so that people can find it. This header's include and comments must point at the new location.

This header describes the seam between the front end and a windowing backend. It takes its Text type from colour/text.h. Its comments also send backend authors to colour/gbk.h, both for converting GBK byte strings at the edge and for the replacement character that stands in for a typed character with no GBK form. Text and GBK conversion are not colour concerns. They probably sit under colour only by accident of history, so a reader looking for them would not guess the path. I am moving them to a text directory, and this file needs the include changed to text/text.h and both comment references changed to text/gbk.h.

No behaviour changes. The EventSink contract, including AcceptedBytes and its zero-means-refuse rule, keeps the same wording apart from the path. I could leave a forwarding header in colour, but that keeps the misleading path alive, so I will update the include sites directly. Other files that include colour/text.h or colour/gbk.h, and the build rules for both directories, still need a look. A clean build is the real test that no stale include remains. A search for the old paths in comments confirms the docs match.